Images in menus and toolbars currently use the image list's own look in every case. Flat menus and visual styles are supposed to have their own image effects, but those are never drawn. A disabled item in a flat menu should show a darkened shadow of the image over its background. A resting toolbar button under visual styles should be tinted toward the window colour. There should also be a high-contrast rendering that flips near-black and near-white. Without these, themed menus and toolbars do not look like the system they imitate. The effects need exact, pixel-level tests.

Today the default theme's PaintImage shifts the rectangle when an item is pushed or checked, then hands the image to the list. A comment there states the decision outright: the effects for flat menus and visual styles are not drawn, and the list's own look serves both. So a disabled popup-menu item under flat menus shows the list's disabled look, and a visually styled toolbar draws its images at full strength. That is the gap I mean to close. I'll add three drawing primitives to the graphics utilities, a shadow, a tint and a contrast pass, and have PaintImage choose among them.

The three effects share most of their work. Each one copies the canvas under the area into a background bitmap and prepares an image layer, either filled with a key colour or as a copy of the background. It draws the image into that layer, combines the pixels, and writes the result back. I'd rather write that frame once, as a template taking a combine callback, than repeat it three times. The frame also owns the guards. A null list, an index outside the list's count, or an area with no width or height must return before touching the canvas. The drawn size is the smaller of the image and the rect, so a 4×4 image in a 6×6 area leaves the rest alone. Work pixels stay 24-bit, because a set top byte would read as a system colour.

For tests I want solid images I can reason about exactly. A small helper builds an image list of 4×4 cells, one per colour. Each cell's bottom-right pixel is painted white and added masked on white, so that pixel stays uncovered. The fixture paints an 8×8 target in an odd background and draws at (2,2). Then (3,3) is a covered pixel and (5,5) is the uncovered one. (6,2) lies past the image's width. A helper returns the covered pixel after checking that the other two kept the background. That catches an effect that spills past the mask or the image.

The shadow darkens the background by a factor worked out from the image's luminance and a strength. For pure red the luminance is 29 × 255 / 256 = 28. The test fixes the multipliers per strength: 179/256 at 0, 227/256 at 1 and 244/256 at 2. Strength 3 must fail an assertion rather than read past the table. The background has to be refilled before each row, because the effect writes into the canvas. For the tint I'll pin red tinted with blue at amount 178. The red channel keeps 178/256 of the image, and the tint colour contributes 77/256.

High contrast needs three cases. Black turns white. Near-white (254) turns black and is lightened to 32. A middle grey (128) keeps its colour and is lightened to 160. With the flag off, the list draws the image unchanged, so black stays black. A separate test drives every guard: a zero-width area, a negative-height area, an index past the single image, and a null list. It then asserts that every pixel of the target is still the background.

Beyond the primitives, PaintImage has to stop deferring to the list in these cases. It uses the shadow for disabled popup-menu items under flat menus and the tint toward clWindow for resting toolbar buttons under visual styles. The theme tests should pin those choices. The test file also needs the initializer_list and memory headers for the helper.